Opening a large riddle document is slower and hungrier for memory than it needs to be. Every entry's clue and other sub-item texts get a separate heap allocation, so a file with many entries makes as many small allocations as it has entries. Reading should cost roughly one allocation per large chunk of text instead. Nothing visible may change: lists must compare, copy, edit and destroy exactly as they do now. They must stay valid after reading finishes, and they must remain usable from other threads the way strings are.

Today a TextList keeps all of an entry's texts back to back in one std::string, bytes_, with end offsets in firstEnd_ and moreEnds_. That is compact per entry. But a reader that builds thousands of entries still calls push_back_with on a fresh list each time, and each of those strings allocates. Equality is the defaulted operator==, which compares bytes_ and the offsets member by member. Copy and move are implicit.

I want the reader to put texts into large blocks it hands out piece by piece. Each list would point into a block instead of owning a buffer. A per-document pool owned by the reader alone does not work, because RiddleEntry values outlive the read and get copied around. So the block itself has to be reference-counted. I'll make a SharedTextBlock: an atomic users count in a header, with the bytes following it in the same allocation. A list that points into one holds shared_ and sharedBytes_, and data() picks between that pointer and bytes_. operator[] then builds its view from data() rather than from bytes_.

Bumping an atomic for every list the reader fills would cost something on every entry. Instead, the arena starts each block with kUnsettled users, a count that no real number of lists reaches. It tracks how many it has handed out in handedOut_ and settles the difference when it moves to a new block or is destroyed. That settling lives in letGo, which still needs writing carefully. Lists released before the settlement only decrement from that large count, so the block cannot be freed early. release uses acq_rel so that the last holder, on any thread, sees every write before freeing.

With shared state, the implicit special members are wrong. Copying has to add a user. Moving has to take the pointer and leave the source empty, and its bytes_ and moreEnds_ have to be cleared explicitly. Destruction has to release. The defaulted == would compare pointers and an empty bytes_, so it must compare count_, the offsets and the bytes through data(). Every mutator has to copy the shared texts into bytes_ first through makeOwn: push_back, setFront, push_back_with. A text written into another list's shared bytes would corrupt it. clear releases, and reserve skips bytes_ when the texts are shared, since reserving there would only allocate for nothing.

TextArena::append has a few edge cases. It can extend a list in the arena only if the list is empty, or if its texts are the last ones written to the current block, ending exactly at next_. Otherwise it falls back to push_back_with, which makes the list its own. When the block lacks room, makeRoomFor starts a new block big enough for the list's existing bytes plus the new length. Probably it also copies those bytes across, so one oversized list gets a block larger than blockSize. checkRoom still enforces the 32-bit offset limit first. The reader code also needs to own an arena for the duration of a read and call append in place of push_back_with. That wiring still needs a look.

Tests should pin these down. Lists filled by an arena stay readable after the arena is destroyed. A copy survives destruction of the original, including when the copy is destroyed on another thread. Editing one shared list leaves its neighbours and its copies untouched. A shared list and an owned list with the same texts compare equal. A moved-from list is empty. A text longer than blockSize works. Appending to a list that is not the arena's latest falls back correctly.